Every connection to the database goes through Qt's MySQL driver, and that costs us. Each connect makes two extra round trips to the server, a character-set statement and a prepare probe, and FLOAT columns come back through six-digit text, so stored values lose precision. Connections should talk to MariaDB Connector/C directly. They should keep what they do now: the connect, read and write timeouts, TLS when the server offers it and plain otherwise, saves that report matched rows, utf8mb4 text, and explicit transactions. Errors should stay readable.

Right now each Connection takes a unique name from an atomic counter and registers a QSqlDatabase under it with the QMYSQL driver. It passes host, port, database, user and password, plus an option string built by driverOptions. That string carries the three timeouts, CLIENT_FOUND_ROWS, and an empty SSL_CIPHER that turns TLS on where the server offers it. The destructor closes and removes the named database. The transaction, commit and rollback calls go through that QSqlDatabase, and isOpen and database() look it up by name each time.

The problem is in the driver, not in our use of it. Qt's driver sends its own character-set statement and a prepare probe on every connect, and it reads FLOAT through short text. No option string reaches either behaviour, so tuning driverOptions cannot fix them. I'll hold a MYSQL* from the client library instead. Connection owns it from mysql_init until mysql_close in the destructor. The header can forward-declare st_mysql, so callers don't need mysql.h.

In open() I keep the address check first. A null from mysql_init gets its own message. The timeouts go in as unsigned through mysql_optionsv. The character set goes in as MYSQL_SET_CHARSET_NAME with "utf8mb4", so the handshake settles it without a statement of its own. For TLS I set MYSQL_OPT_SSL_ENFORCE and turn MYSQL_OPT_SSL_VERIFY_SERVER_CERT off. No site has asked for certificate verification. I deliberately name no CA or CA folder: with one the library would verify, and without one it still loads the system's whole CA bundle on every TLS connect, which is worth noting in a comment. CLIENT_FOUND_ROWS becomes the client flag of mysql_real_connect.

The QStrings are converted to UTF-8 byte arrays that stay alive across the call. An empty database name is passed as nullptr rather than an empty string. On failure I read mysql_error before mysql_close and leave m_mysql null. Otherwise isOpen would report a half-made handle as open. Only a successful connect stores the handle.

The transaction calls become small. Each reports "The connection is not open" without a handle. transaction() sends START TRANSACTION through mysql_real_query, with the length taken from the literal. commit() uses mysql_commit. Both copy mysql_error into m_error on failure through one helper that returns false, so the failure path reads as a single expression. rollback() stays quiet and only calls mysql_rollback when a handle exists.

Several other things have to change with this. driverOptions and database() leave the header. isOpen becomes an inline null check, and handle() exposes the raw handle so the recordset can run queries on it. The recordset probably needs rewriting on the C API as well, and every place that built a QSqlQuery on connection.database() still needs a look.

The existing tests must stop using QSqlQuery. For found rows, the test opens a recordset on a row with mapPORT already 1, sets it to 1 again, and checks that update() succeeds. That only holds if matched rows rather than changed rows are counted. For TLS, the test runs SHOW SESSION STATUS LIKE 'Ssl_cipher' through the handle against both the TLS and the plain test server. The cipher should be non-empty on the first. The second must still connect and report an empty cipher, which pins down that enforcing TLS with verification off has not locked out servers that lack it.